The lane renderer's output depends on where the host splits audio into blocks. A control period (the stretch over which pitch, cutoff, tremolo and similar values are computed exactly once and interpolated between) is cut short at the end of every render call. Rendering the same notes with the same settings in 64-sample calls versus 512-sample calls therefore gives different samples. The output should be independent of block boundaries. A period should carry on across calls. A note, setting change or voice read that lands inside a period should end it at exactly that point, so results stay reproducible whatever buffer size the host uses.

Today renderLanes ticks both LFOs once per sample for exactly the block's length into local arrays. It finds the single-word breaks mask for where an LFO's step changes inside the block and hands the lane kernels a VoiceLaneBlock holding only that block's data. The kernel clamps each period to the samples left in the block, so the last period of every block is truncated. The next block then starts a new period. Interpolation endpoints are therefore tied to block boundaries, and the output changes with the host's buffer size. settleLiveVoices simply pulls each live voice's state back out of mLaneState. That is fine only because no period is ever left open.

The fix is to let a period straddle the call boundary. A period can be up to kLaneMaxPeriod samples long, so a period starting near a block's end needs the LFO values up to that far past the block, and one more for the step at its end. I size the arrays at kBlockSamples + kLaneMaxPeriod + 1 and compute that tail in renderLanes. I also extend break detection to samples + kLaneMaxPeriod, which no longer fits one 64-bit word, so breaks becomes two words indexed by s / 64. The kernel needs to remember the open period per group: its endpoints and steps, the per-sample gain targets, the drift details, its length and how much is done. That state, together with the lane state and a snapshot of the state at the period's start, goes into a store that replaces mLaneState. The render and settle entry points take that store.

A tempting shortcut is to tick mLfo and mLfo2 for the look-ahead directly. That would advance the real LFOs past the block, and a rate or shape change made between blocks would then apply late. Instead I tick copies and write them back into mLfo and mLfo2 at sample samples - 1. The real LFOs advance by exactly the block, and the look-ahead only feeds the kernel. mLastLfo still records the values at the block's last sample, because break detection for the next block's first sample relies on it. A settle also needs the LFO value where rendering stopped, which is why it is passed into the settle kernels.

For the edge cases, settleLiveVoices runs before voices are read or reconfigured. A group with live lanes whose done count is below its length must end its period where rendering stopped, through the width-matching settle kernel, before fromLanes copies state back. Groups with no live lanes, or with no period in flight (done equal to length), are skipped. Fresh groups must reset length, done, lastLength and flags in the kernel's constructor so that stale periods from an earlier occupant don't carry over. reset() has to clear mLastLfo too, or the first block after a reset would flag a spurious break against old values. Silence handling now stores its buffer in block.noise rather than rewriting the noise argument, because the block struct is built before that point.

Beyond this file, the header gains kLaneMaxPeriod, the periods struct and the store. The engine header's member changes from mLaneState to mLanes. Each kernel width needs the carry-over logic at the start of render plus a settle function. The scalar, AVX2 and AVX-512 variants must agree bit for bit.

A test should render identical note and parameter sequences with different block sizes, say 1, 37, 64 and 512, and require identical output. It should also check that a note-on, parameter change or voice read arriving mid-period gives the same result whatever the block split. Lane widths should match each other, and an LFO rate change made between blocks should still take effect at the block boundary.